When a provider's session ends and the app returns them to sign-in, the "Your session has ended. Please sign in again." message disappears after two seconds, like any failure message. Providers coming back to the screen often miss it. It should stay visible noticeably longer.

Today `MessageBar` fixes its single-shot `m_removal` timer to `displayMilliseconds` in the constructor. `showError` just restarts that timer. So every message, including the session-ended one that `returnToSignIn` shows after `signOutToSignIn`, hides after the same two seconds. I could add a separate method or a second bar for this message. A simpler route is to let `showError` take an optional duration, defaulting to `displayMilliseconds`, and start the timer with it. That leaves every existing caller unchanged. The constructor then stops setting an interval. The header comment needs updating to say the bar removes itself after two seconds or the time given. `returnToSignIn` passes a longer named constant of eight seconds. A later `showError` with no duration still restarts at two seconds, which is fine.

The existing shell test already checks that the bar shows the session text and that the dialog closes. I'll extend it to wait `displayMilliseconds` plus a margin and then assert the bar is still visible. That pins down that this message outlasts a failure's. It also means including the message bar header in the test.